Procedure calls in the interpreter are slow. Every call clears each frame slot on return even when the frame holds only numbers, and ByRef arguments are bound through a generic assignment. Call-heavy scripts should run faster, and ByRef and argument-count behaviour must stay the same.

Today SlotStack::Pop walks every slot, calling Clear and SetFlags(0) so the next frame does not inherit a fixed-array mark. CallProc checks params[i].byRef for each argument and binds a ByRef local with slots[i + 1] = Variant::RefTo(...), which is a full assignment into a slot that is known to be fresh. I plan to have Push memset the new slots to zero, which leaves them Empty and flagless. Pop then ORs the types together and releases slots only when a String, Object or array bit shows up. For that release I need a Variant::ResetSlot that zeroes the header and payload and calls ReleaseRaw only for reference types. Because a fresh slot is already Empty, a cheap SetRef can write vbByRef and the pointer directly, with nothing to release first.

This relies on zero bits meaning Empty with no flags, and I need to confirm that. SetRef must only be used on fresh slots, because it would leak whatever a slot held before. Proc gains nparams and byRefMask. Parameters past 63 are looked up in params, and calls with more than 64 arguments go to CallProcWithElements. Tests should check ByRef writeback through locals and elements, a frame released when it held strings or objects, and no fixed-array mark carried into the next call.